When every group is removed from a grouped grid, the grid stays grouped on its column but no row belongs to any group anymore. Calling SubGroup then misbehaves: it treats the first row as a header and gives the next row a sub-group of its own. SubGroup should leave such rows untouched, adding no sub-headers and no nodes.

The randomized sequence check has a case for this. A grouped grid has every group cut, a child row is given to a row that stands in no node, and SubGroup is called. The grid then takes its first row for a header and builds a sub-group under the following row, even though neither row is in a group. The existing test already covers rows above the first header: SubGroup gives them no sub-header and SubUnGroup leaves them alone. The fault is probably that SubGroup works out group membership from row position and never checks whether any node exists. The fix is to have it skip rows that stand in no node, which also covers the case where no nodes remain at all.

I am extending RowsAboveTheFirstHeaderTakeNoSubHeader. After SubUnGroup, it removes the three rows of the one group and checks that GetNodeCount is 0 while GetGroupColumn is still 1. It then calls SubGroup and checks that the row count is Rows minus three, that there are still no nodes, and that column 1 holds only p and q. The seed-5007 sequence joins the randomized cases.